A tuning map's frequency lookup can return non-finite, zero, or absurdly large values when a loaded tuning has extreme cent offsets or notes far outside 0..127. Callers such as oscillators need a finite, positive frequency every time, so results should be held within sane bounds.

Right now CTuningMap::frequency computes Hz from cents relative to baseFrequency. Notes outside 0..127 extend at 100 cents per note. Nothing bounds the result. A tuning file with huge cent values, or a note far outside the table, can overflow to infinity or underflow to zero. A bad baseFrequency could probably also give NaN. I'll add kMinFrequency (1e-6) and kMaxFrequency (1e9) and clamp to them. The documented contract becomes "always finite and positive". Clamping at the output is simpler than rejecting such tunings at load time, and it also covers extrapolated notes. NaN needs explicit handling, because a plain min/max doesn't catch it. I still need to decide which bound NaN maps to.

While I'm in loadFile, I also want to pull the logic that derives name from the file path into a private setNameFromPath helper. That keeps loading readable. Tests should check a very high and a very low note, extreme cents in a loaded file, and that the standard note 69 still gives 440 Hz.